The payoff calculator screenshot test has "TypedDate" in its name, but the screenshot should not depend on how the date was entered. The picture is also taken while the date box still has focus, so it can look different from the earlier pictures. Rename the test and capture the form as before, with no box being typed in.

The test loads deal 900, opens frmPO, sets SSDateCombo1 to 03/25/2026 and saves the "payoff" screenshot. It then clicks SSCommand1 and expects the form to unload. The name PayoffCalculatorFollowsTheTypedDateScreenshot ties the test to typing. The comment already says the date is typed whole "however the box was entered", so I'm dropping "Typed" from the name.

Earlier in the test the date box probably takes focus, so at capture time it could show a caret or edit styling. I'll clear focus on SSDateCombo1 right after setDate and before SaveScreenshot, so the image shows the plain form. I won't add a focus-out step on every date box, because the layout check already calls box->clearFocus() after its typing loop. That check also now reports "(no date typing given)" when TypesWholeDates is false. The screenshot should stay the same as before, and the click and unload assertion stay as they are.